The simulated device's frame channel has no way to put a transaction's failure inside the response it fails. A failure can be an error answer or a lost device. We want a channel option that writes it there as fdt:CommunicationError, and one that writes it without a prefix in the DP-V1 namespace. That way we can test that the reader never takes such a failure for an answer without data, and refuses what it cannot place.

Today SimulatedDevice names two channel values, kChannelFdtOnly and kChannelNoNamespace, and the channel-option rule accepts only those. FrameCommunication::TransactionRequest serializes the response with toXml in the channel's shape. A failure therefore always arrives as its own document and never nested inside a ReadResponse or WriteResponse. The reader is meant to treat a CommunicationError anywhere in a document as that error. It is also meant to refuse unknown elements, such as one in the DP-V1 namespace, but nothing in the simulator produces these shapes. I am adding kChannelFailureInside and kChannelFailureUnprefixed beside the existing constants, with comments saying what each does. I am also listing them in the header's option documentation next to no-namespace.

The channel builds the answer by copying the failure's element into a response built from the request's kind, slot and index. For the unprefixed value it strips the prefix. Where the device answered with error bytes, the failure is made from the errorCode. The option validator must accept both values. Tests should show that failure-inside reads as the error and that failure-unprefixed is refused, with the refusal naming the namespace.